Bulk-building an e-graph from a distinct graph with add_distinct_graph is slower than it should be for large inputs, especially on virtual machines. Much of the time goes to first-touch page faults on freshly reserved arrays rather than to real work. Large loads should run faster, with identical results.

Today add_distinct_graph reserves nodes_, parent_, list_of_ and parents_ for n entries and parent_pool_ for edges entries. It then writes every record in order. Each new page of those reservations traps on first write, so a big load pays one fault per page on top of the kernel zeroing it, and under a hypervisor the traps cost the most. Touching the memory by hand just to warm it would fault the same way. Populating every large allocation up front would also hit blocks that never get fully written.

So I am adding a tavrine::prefault helper next to the big-allocation code. It asks the kernel with MADV_POPULATE_WRITE to make a range present in one call, then calls it right after the reserves with the exact byte count the loop will write. reserve guarantees at least that much capacity, so the range stays inside the buffer. The helper rounds inward to whole 4096-byte pages. It does nothing when the range is below detail::kHugePage or holds no full page. It compiles to nothing where the flag is missing and ignores madvise errors. It never changes contents. Tests should check that the built e-graph matches what it was before for small and large n, including zero edges, and that prefault on tiny or unaligned ranges is harmless.